Page 変換 of the main window is only a shell. It shows the sample, the three buttons and the conversion list, but the settings area on the left is an empty panel. Users cannot choose a macro, run replacements, reuse replacement history or set word delimiters. None of that is read from or written to the settings file either. The form should host the real conversion page. Its templates should see the current folder and archive. Its macros, histories, replacements, delimiters and layout should persist. Save and cancel should still return to page 編集.

Today buildPageConvert assembles page 変換 inline. It builds a horizontal splitter3_ with a left panel holding an empty "Panel3Settings" widget, the EditSAMPLE line edit, and the Button3CNV, Button3OK and Button3CANCEL buttons. ListView3 sits on the right, backed by a ConversionListModel over a ConversionList member, conversion_, that the form owns. startStage opens conversion_ for the stage, reloads the model, fills the sample from the first row, and resets the 確認 button. saveStage writes the stage back into editList_ and returns to 編集. Nothing on the page can actually transform names, because the settings panel is a placeholder.

A TConversionPage class already exists. It owns its list and model, has open(stage, context), a progress threshold, macro and replacement loading, histories, word delimiters and layout persistence. It also emits stageSaved and leaveRequested. So the right move is to embed it rather than keep growing widgets in the form. The form keeps its page sheet and margins and places the page inside. It wires stageSaved to editListChanged and leaveRequested to showPage(PageEdit). The ConversionList member, the splitter, the model, the sample edit and the button pointers all go away. The MinimumConvertPanel constant goes too. conversionList() must become out-of-line and forward to conversionPage_->list(), because the header only forward-declares TConversionPage. I also expose conversionPage() for callers that need the page itself. conversionListChanged() now needs a way to reload rows that were changed directly, so the page gains rowsChanged().

startStage has to build a TemplateContext from the selection tree before calling open. The folder path comes from statusText(). inArchive comes from archiveOpen(). When an archive is open, the archive name is the part of arcPath after the last '/'. If arcPath has no slash, rfind gives npos, npos + 1 wraps to 0, and substr returns the whole path, which is what I want. The progress threshold comes from options_.greet[1], mirroring how the selection page takes greet[0].

Fonts need care. The page as a whole gets the proportional font. The list and the text-entry controls that show file names or patterns get the fixed font: ListView3, EditSAMPLE, LabeledEditF, EditE, the two replace combos, LabeledEditDirect, ListViewMacro, ListViewRep and LabeledEditChg. I look each up by object name and skip any that findChild does not return, so a renamed control only loses its font instead of crashing.

Persistence moves with the page. loadWindowLayout hands Split3 and the ListView3 column widths to loadLayout, and saveSettings calls saveLayout. loadSettings additionally loads macros, histories, registered replacements and the macro choice. It also reads the word delimiters from Rename/Word, with CharConverter::DefaultDelimiters() as the fallback. saveSettings writes the histories and Rename/Word inside the same batch, so a write failure still reaches the existing IniWriteError handler. loadSettings dereferences conversionPage_, so I need to confirm that buildPageConvert runs before settings load; it probably does, since loadWindowLayout already touched listView3_.

The form tests must follow the page's list model. The source text moves from column 0 to column 1, and the result column moves from 1 to 2. The test still reads the check state from column 0. The restored width of ListView3 section 1 is now expected to be 90. Beyond that, the test should pin down several things. Opening a stage shows the first source in EditSAMPLE. Saving advances the stage button and returns to 編集. A stage redone from a header click reopens with the earlier results. Layout values survive a save and reload round trip.